Converting an old database into the new format is slow. The converted data goes into a temporary file that is discarded unless the whole conversion succeeds, yet it is written with full journaling and a flush on every step. There is also a durability gap. The temporary file replaces the working database by a rename, and only the folder is flushed afterwards, so a crash can leave a working database whose contents never reached the disk. Conversion should be fast, and a failure to persist the converted file should be reported in Chinese as a write failure.

In `DatabasePreparation::convert`, the target database is opened on a temporary file, filled from the old database, and then renamed over the working database with `RenameFileReportingError`. After a successful rename, `SyncFolder` opens the folder with O_DIRECTORY and fsyncs it, ignoring every error. Nothing flushes the temporary file itself. The target connection also keeps SQLite's default journal and synchronous settings, so each step pays for a disk journal and fsyncs on a file that `RemoveConversionFile` deletes on any failure.

My fix is to set `journal_mode = MEMORY`, `synchronous = OFF` and a larger `cache_size` on the target right after it opens, before any data is copied. Crash safety on that file matters little because it is thrown away unless the conversion commits. To make up for that, I flush the temporary file once after filling succeeds and before the stop-after-3 checkpoint, so the file that becomes the working database is on the medium before the rename.

Rather than adding a second helper next to `SyncFolder`, I generalise it into `Sync(path, flags)`, which returns an errno value or 0. The file case and the folder case then share one open, fsync and close path. Some filesystems return EINVAL from fsync on a descriptor that cannot be synced, and I treat that as success so conversion is not refused there. The folder sync after the rename still ignores its result, as before. The file sync is fatal: it removes the conversion files and sets `*error` using `strerror(e)`. Reading `errno` and `EINVAL` in `Sync` needs `<cerrno>`.

A test should check that a conversion still produces the same data with the new pragmas. It should check that `m_stopAfter == 3` still stops with the temporary file in place after the flush. It should also check that a failing flush, for example a path that cannot be opened, returns `Outcome::Failed`, leaves no temporary files behind, and gives the error message. The pragma results are not checked; an unsupported pragma just leaves the default setting in place.